When the program starts capturing on a device that refuses to be set up, Start still returns success. The failure only surfaces later, when the ring is first read. The program's first start-up should report "Sound Capture Buffer cannot be made" right away. For that, callers need a way to ask whether a capture buffer is actually capturing, and whether it is looping.

Right now CaptureBuffer::Start only checks the flags and hands off to device_->startCapture. The device is set up asynchronously after Start returns, so a refusal only appears later through GetCurrentPosition as DSERR_NODRIVER. The interface has no way to ask whether capture is actually running. I'm adding GetStatus, which takes a status pointer and fills it from worker_.capturing(), with DSCBSTATUS_LOOPING as well when the last start was looping. A null pointer returns DSERR_INVALIDPARAM. To report looping I need to remember it, so Start stores looping_. It only does so when startCapture returns DS_OK and the worker had not already started, because a second Start changes nothing.

The stream's first Start can then poll status, and position, until a deadline. The simulated buffer needs GetStatus too. Tests should pin three things: capturing and looping while running, 0 after Stop, and 0 when the device never started.